UTF-8 handling is written out separately in several places: the ID3 tag writer decodes it on its own and also offers a "cut without splitting a character" helper, the CD-ROM CUE text repair checks validity with its own rules, and the UTF-16 text reader encodes with a third routine. These copies do not agree on what counts as well-formed. For example, the CUE repair accepts a 0xC2 or 0xC3 byte followed by any byte at all. I want one shared notion of UTF-8 decoding, encoding, validation and safe truncation, so that every caller treats malformed text the same way.

In the tag code, NextCodePoint decodes one code point at a time. It returns kNotUtf8 for a byte that does not start a well-formed sequence and consumes only that byte. It rejects overlong forms, surrogates and anything above 0x10FFFF. PutUtf16 turns kNotUtf8 into U+FFFD, and Latin1 turns anything above 0xFF into '?'. Id3Tag::Utf8CutLength is a public static that looks back at most four bytes from the limit and cuts before a sequence that would not fit. Version1 uses it to trim the output path to 30 bytes when there is no title.

The CD-ROM side has its own IsUtf8. It checks lead bytes by range (0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4) and checks continuation bytes, but it does not reject three-byte overlongs or surrogates the way NextCodePoint does. Its UndoDoubleEncoding is looser still. It takes a 0xC2 or 0xC3 lead and folds in whatever byte follows, without checking that byte is a continuation byte. So a malformed input can be "repaired" into different bytes. The UTF-16 reader has a private AppendUtf8. The problem is the same in all three places: each keeps its own idea of UTF-8, and they disagree at the edges.

I want one shared UTF-8 unit in the platform layer with four operations: step to the next code point, append a code point, check whether a string is valid, and compute the cut length. Each place that uses UTF-8 then calls it. I am moving the tag writer's decoder, not the CD-ROM one, because it is the strictest and already has the useful contract of "one bad byte is one character, reported as a sentinel". Keeping the sentinel as a named constant in the shared unit lets PutUtf16 keep mapping it to U+FFFD unchanged. I could have left the cut helper on Id3Tag and only shared the decoder. But truncating on a character boundary has nothing to do with ID3, and it sits naturally next to the decoder.

UndoDoubleEncoding becomes a loop over decoded code points. It returns the text untouched as soon as one is above 0xFF. Because the sentinel is above 0xFF, malformed input falls out through the same test, which the old code did not do. The final check on the recovered bytes then uses the shared validator. FromUtf16 keeps its surrogate pairing logic and only swaps the encoder it calls.

Edge cases to keep in mind: a truncated sequence at the end of a string must yield the sentinel and consume one byte, so the loops still make progress. A lone continuation byte, a 0xC0 or 0xC1 lead, an encoded surrogate and a code point above 0x10FFFF must all be treated as invalid. For the cut length, a limit that falls inside a four-byte sequence must move back to its lead. A limit larger than the text must return the text's size. Removing Utf8CutLength from the Id3Tag header means any other caller, probably the tests, has to be pointed at the shared function. That still needs a look.

Tests should check the decoder on well-formed one- to four-byte input and on each malformed case above. They should check the cut length at every byte offset inside a multi-byte character. They should check that UndoDoubleEncoding leaves alone a 0xC3 followed by a non-continuation byte, and that it still turns "Ã©" back into "é". They should check that the encoder round-trips through the decoder for boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Finally, they should confirm that the ID3 output stays byte-identical for ordinary titles.